The socket wait loop that polls a descriptor alongside a stop descriptor is written twice: once in the mux frame helpers, with no time-out, and again in the TLS pull-timeout callback, which needs one. The TLS record read and write loops also repeat each other. Keeping these copies in step is error-prone, so one shared wait and one shared record loop are wanted.

Today `waitFor` polls the socket and the stop descriptor with no time-out, retries on EINTR, and returns false on an error, a zero result, or a readable stop descriptor. `pullTimeout` in the TLS code repeats that loop but passes gnutls's time-out and returns -1, 0 or the poll count. I want one helper in the frame code that takes a time-out and returns 1 when ready, 0 when the time runs out and -1 on error or stop. It should be declared in the header so the TLS callback can call it. `waitFor` then becomes "result > 0" with -1. With an infinite wait, poll should never return 0, so nothing changes there. `pullTimeout` now gets 1 in place of the raw poll count, which gnutls should only read as "data ready". The helper has to be defined before `waitFor` uses it, or at least declared, and the header declaration probably covers that.

The TLS recv and send loops differ only in the call they make, so a small template that takes the step as a lambda serves both, keeping the AGAIN/INTERRUPTED retry and the stop on n ≤ 0. Tests should pin down that a set stop descriptor returns -1 even when the socket is ready, that a short time-out with no data returns 0, and that TLS reads and writes of several records still carry the full length.